Entity encoding for attribute values and page text rebuilds the string one character at a time. It does this even when there is nothing to escape, which is most values. The work should be proportional to what needs escaping, with output unchanged byte for byte, including for text containing NUL bytes.

Today Encode walks every byte of the string and appends each one to a fresh String, through a switch that maps " & < > to entities. The apostrophe becomes &#39; only when the apostrophe flag is set. At the end it always assigns the copy back. So plain text pays for a full copy plus a per-character cat. My plan is a scan first, using the same set of special characters, with the apostrophe depending on the flag. If nothing special turns up, I return without touching the string. Otherwise I copy the run between specials whole with cat(pointer, length), emit the entity, and finish with the tail. Because the predicate already filters, the switch's default branch can only be the apostrophe with the flag set, so it emits &#39; directly.

Copying runs by pointer and length must not stop at a NUL, since String carries its length. A test should pin that: a string like "a\0<'" through Entities must keep the NUL, encode the '<' after it, and leave the apostrophe alone. I also want tests for plain text staying unchanged, adjacent specials ("a<<b>"), and a single ampersand in the middle.